The list box tests open their window and only flush pending events once, so the window may not yet be active and focus behaviour is untested as a real desktop would give it. The tests should wait until the window is truly active, then expect the focus the window actually hands out.

Today `striped()` adds rows and calls `QApplication::processEvents()` once, assuming that is enough for the window to be up. Under a real window system, activation arrives asynchronously, so the test may run against a window that is not yet active. Once it is active, the list, being the only control, gets the focus, and that shows up in the log. Other GUI tests are moving from `processEvents` and `setActiveWindow` to `hrvtest::waitActive`, and I want this fixture to follow, not keep forcing activation by hand.

With a real wait, the first log check has to expect "GotFocus noted 1 repaints 0" after "Open". I'll leave a comment saying the only control takes the focus when the window is first shown. The test about focus changes repainting before the window hears of them begins by calling `SetFocus` itself. So it first has to call `ClearFocus` to undo the focus the window gave, before clearing the log. Otherwise its expected sequence would start from a focused list.